The restore preview lists what a backup holds next to what this store has now, table by table, but it says nothing about the stock alert minimums. Those are per-item minimums a user sets, so the preview should report them with a row count like every other table. That way nobody restores over them without knowing.

The restore preview test in TestScreens::restorePreviewNamesPagesAndLists checks the summary text section by section. Today it expects the text to end with the user accounts line, "用户账号：1 行（本店现有 1 行）". That means the alert minimums are never listed. I want a further line, "库存预警数量：0 行（本店现有 0 行）", in the same "N 行（本店现有 M 行）" form, placed last under the same indent. A new group heading is the other choice, but that would break how the existing groups read. The minimums sit next to user accounts at the end, so appending them there keeps the layout unchanged.

The preview code that builds this summary needs a look so the new table is counted from both the backup and the live store. The test should pin down the exact wording, the position at the end of the text, and zero counts when neither side has minimums. The CLI tests now check the "report alerts" output. That suggests the alerts data exists, but its table name still needs checking.